Several window tests check whether a window lies inside its screen's work area, frame and all, and whether its least size still fits there. Each file carries its own copy of that check, with different wording in the failure messages. I want one shared check that every such test uses, so the tests agree on what fitting on the screen means and report it the same way.

Here PastTheScreen builds its own list. It adds a line when the screen's availableGeometry does not contain frameGeometry. It adds another when minimumSize plus the frame border is wider or taller than the area. Another test file has OffTheArea and LeastOffTheArea doing the same work in std::string. Its least-size check also widens the minimum to the layout's totalMinimumSize, which PastTheScreen never looks at. Both copies compute the border as the frame size less the window size, so the arithmetic matches, but the messages differ. Keeping two copies invites them to drift further.

I'll move both checks into a shared test-support helper that returns an empty QString when the window fits. The layout's minimum becomes an explicit flag, because a window that keeps itself within its screen may be held below its layout's minimum and scroll. PastTheScreen passes false, keeping its current rule, and then drops the empty entries so an empty list still means no fault. The other file passes true and compares against QString(). The failure text now also gives the inner geometry. The existing fits-on-screen tests should pass as before, with only the wording of their failures changed.